A capital ship document accepts any facing_shield value, even one close to the largest double. The four facings are summed into the ship's shield, so such a value makes that total infinite. Validation should refuse it with a message that names the field and its allowed range.

Today validate_capital checks the capital's parts, such as their facings. It does nothing to cap facing_shield. The ship's shield is the sum of four facings, so a facing that is finite but near the top of the double range still gives an infinite total. A plain finiteness check is not enough. The cap has to sit well below where the sum can overflow. I'm using 1e9, which matches the bound on max_shield and max_hull, and the message reads "must be above 0 and at most 1000000000" to fit the other field messages.

I'll write the test as !(facing_shield <= limit) rather than facing_shield > limit, so that NaN is refused too. The check goes after the parts loop, so a ship that also breaks a parts rule still reports that earlier error. That is the same ordering the ShipDef range tests use. I still need to confirm where the lower bound ("above 0") is enforced. A test should show that 1e200 and NaN are refused with this exact message and that exactly 1e9 passes.